The scripted test player drives the data windows from short letter scripts, but nothing in it reaches the stand window's Browse button for a tree data file. Only the addfiles Browse and the Stand List File Browse can be scripted. Scenarios that pick a tree data file from the stand window therefore cannot be written as scripts. They have to be written by hand or left out. I want a script letter for that button, like the existing "bS", so these flows can be tested the same way, and the player's documentation should list it.

Today the 'b' case in play looks at its argument. "bS" calls location->browseSlf(). Any other argument calls stand->browseAddfile() when a stand window is current, and location->browseAddfile() otherwise. The stand window probably already has a tree-file browse slot, browseTree, that the real button calls, but a script has no way to get to it. The simplest fit is a second argument letter on the same 'b' command, "bT", alongside "bS". Both are Browse buttons, so giving them one command keeps the set of script letters small and readable. A separate top-level letter would use up a scarce character for what is only a variant of Browse.

The order of the checks matters. 'S' is tested first and 'T' second, and only after that does the code fall back to stand-or-location addfiles. So plain "b" keeps working as before. "bT" calls stand->browseTree() without checking that stand is non-null. That is fine for a test helper, because a script that uses it outside the stand window is wrong anyway. It would crash instead of failing cleanly, but the same is already true of the stand's "t" toggle. I still need to confirm that browseTree is public on the stand logic and goes through the user interface's file dialog, so that a ">name" answer from the scripted user reaches it.

The header comment lists every letter, so it needs "bT" added, and the surrounding lines need reflowing. A test should play "bT" with a queued ">name" and check that the stand window takes up that tree data file. It should also check that a bare ">" cancel leaves the file unchanged.